The tests that validate good plug-ins at every level, both Kestrovanel itself and the gallery, use the same per-check timeout as the tests meant to catch hanging plug-ins. Under the sanitizers on a busy machine, the gallery redraws its whole page at each of the many parameter sets, and that can exceed the timeout. A correct plug-in then fails validation for reasons unrelated to its behaviour, and the test suite becomes flaky. Good plug-ins should get enough time to pass reliably, while hang detection for the broken variants stays as quick and cheap as it is now.

Right now `validate` always passes `kHangTimeoutMs`, "20000", as `--timeout-ms` to kvhost. The comment on that value explains it: it is long enough for the slowest honest check, which is 1000 parameter sets 10 ms apart with the editor open under Wine, and short enough that the hanging variant costs little. That trade-off suits the broken-plug-in tests. It does not suit `ValidateGoodPlugins`. The gallery repaints its full page on every one of those parameter sets, and with sanitizer overhead plus contention from other jobs, an honest run can go past 20 seconds and get reported as a timeout.

Raising `kHangTimeoutMs` for everyone is not what I want. That would make every hang-detection case wait much longer, and the constant's own comment argues against it. Instead I'll define a separate, larger limit of "60000" with a comment saying why it exists. I'll add a `timeoutMs` parameter to `validate` that defaults to `kHangTimeoutMs`, so the broken-plug-in tests and any other existing callers keep their behaviour without being touched. Both `KestrovanelPassesEveryLevel` and `TheGalleryPassesEveryLevel` will pass the larger value explicitly. Kestrovanel itself probably isn't as slow as the gallery, but it runs the same level-10 validation under the same sanitizer conditions, so treating both good plug-ins the same way is simpler and removes the same risk.

The parameter is a `const char*` because the value goes straight into the kvhost argument list as a string, just like the existing constant. The assertions stay as they are: exit status 0 and `"failed": 0,` in the JSON. The point is only that a slow but correct run must still satisfy them. Nothing else should need changing, although it's worth checking whether any other callers of `validate` also exercise good plug-ins under heavy load.